When the repair tool rebuilds a PDF and needs fresh object numbers, for example for a new page tree root or a new catalog, it can pick a number that an existing object already uses. Objects packed inside object streams are not taken into account. A key that is not a number at all, such as a comment line read as a header, can also steer the count. The rebuilt file then holds two objects with the same number and may not open. New numbers must come after every object the file holds. The repairer's files should also be released reliably when it is reset or destroyed.

Today AllocateNumber builds objectMap if it is empty and then starts counting from objectMap.last(). The number it hands to NextFreeNumber is the number of whatever record has the highest key in that map. That has three weaknesses. First, objects that live only inside object streams never get a map entry, so a member numbered above every plain object is invisible, and the "new" Pages or catalog lands on its number. Second, the map's keys are packed digit strings, not values. A header like "12 " from "12 10 obj" carries trailing blanks. A comment line "% Delete object 7" read as a header packs into "% Dele". So the last key in map order is not necessarily the numerically largest object, and it may not be a number at all. Third, the catalog, the page tree nodes, the page records and the object streams themselves are tracked in their own lists, and I don't want to rely on each of them also being in the map.

My fix is to compute the true largest number across everything I know about. I need a decoder that turns a packed key back into its value. It should accept digits optionally followed by blanks, and return -1 for anything else, so non-numeric keys simply lose the max. I then take the maximum over objectMap's keys, catalog.number, pagesNodes, pageList, objectStreams and the member numbers of every object stream. I re-pack that value with PackDigits so NextFreeNumber keeps working on the representation it already expects. If nothing numeric is found I return 0, which matches the old behaviour of starting from an empty record. I prefer this to patching objectMap with member entries: the map drives other output, and stuffing synthetic records into it would change what gets written.

The member numbers need a cheap source. Unpacking every stream fully just to learn numbers is wasteful. So I split the inflate step out of unpackObjectStream and add a pass that inflates only up to /First, reads the header and keeps the numbers in streamMemberNumbers. A flag records that this has been done so the pass runs at most once. writeObjectStreams also sets it, and I should check that it fills the list there too, or the flag would hide members. If a stop is requested mid-pass, the pass returns without setting the flag. That leaves a partial list, which is acceptable since the writer stops at its next poll anyway.

While here I tidy resource handling. The destructor closes raw descriptors and fcloses scratchFile by hand. Reset only sets sourceHandle and outputHandle to -1, which forgets descriptors without closing them. I make scratchFile a StdioFile owner from filehandles.h and drop the raw handles and the unistd.h include. Reset then releases source and output together with the records that describe them, and clears memberPageNumbers, streamMemberNumbers and the read flag so a reused repairer starts clean. Every fwrite, fread, fseeko, fflush and ferror call on the scratch file has to go through get(), in writeBytes and in the scratch reading and page tree code elsewhere.

I need to watch the ordering between the two cleanups. The destructor still calls Reset, which now resets output before source. The scratch file is released by its own destructor after that. I should confirm nothing in Reset still touches scratchFile expecting a raw pointer.

Tests should pin down several cases. A source whose object stream contains a member numbered above every plain object must get new Pages and catalog numbers above that member. A file with a "% Delete object" comment line and a header with a two-character generation must still allocate from the real maximum. A file with no numeric objects must start from the same point as before. Repeated repair runs on one instance should leave no open files behind.